When a version has no word index, its concordance window shows a blank white page, ignores the theme and stays listed as "fenêtre concordance" in the main window's list. The command-line concordance only prints a bare "no word index" line. Both should name the concordance and say in French why it is missing.

Right now PageConcordance builds its own title inline, "Concordance de « %s »", from the version name. When the window cannot write a page, nothing else ever titles it, so it keeps its placeholder name and an empty view. The command-line concordance also has its own wording for a missing index. I want one function that gives the title and one that gives the sentence for a missing word index. The page title and the refusal page can then share the first, and the command can share the second. In the page I run the title through pages::TexteHtml before putting it in the title element. The h1 keeps its non-breaking spaces, so it still uses the name directly.

The window then writes a refusal page that carries this title and the reason, and only when the reason is not empty, so a failure with no stated reason keeps today's behaviour. The vmdev test has to expect the new French sentence. The window tests should pin down the window title, the single list entry, that the page text contains the reason, the link style and the theme's beige background.